The converter finder's list is hard to use without a mouse or without sight. A screen reader hears only the bare cell text of a row. It does not hear the marks that tooltips and icons give: not reachable, address clashes, silent. It is not told how many converters the list holds or when that count changes. The row menu opens only on a right-click. Silent rows are greyed, but there is no assurance that they stay readable against the list background. Make rows, marks and the running count audible, open the row menu from the keyboard, and keep greyed rows legible.

Today the finder window's ShowMarks sets an icon, a tooltip note and a greyed look for each row, and that is all. A screen reader reaching a cell gets that cell's text and nothing about why the row carries a warning icon. The list widget has no accessible description, so nobody using speech learns that "Searching..." became "4 converters found", or that one of them has fallen silent. OnListMenu runs only from a context-menu event at a mouse position. The menu key and Shift+F10 do nothing on the list.

For each row I want a spoken text that reads the whole row in words, with the field labels, followed by the note: for example "IP address 10.77.1.50, MAC address …, name …, TQ7 Converter, heard on <card>." and then ". Not reachable: …" or ". Silent: it has stopped answering.". I set this from ShowMarks through a new SetItemSpokenText on the list wrapper. ShowMarks already runs whenever a row's marks change, so the spoken text stays current without a second code path. The phrasing goes into its own spoken_row unit, with SpokenRow and SpokenCount, so it can be tested apart from the window.

For the count I use the list's accessibleDescription. Qt announces a change to it, and that is exactly the live-region behaviour I want. A SayCount helper counts the silent rows and says "N converters found", adding ", 1 of them silent" when any are silent. It takes care with the singular, since the single-row case must read "1 converter found". With no rows it reads the status row's text instead, which is "Searching..." or the localized "nothing found" message. I call it from OnRefreshList, from OnCollect and from OnTimer. Because every set is announced, I set the description only when the new text differs, or each collect tick would repeat the count.

For the keyboard I map Qt::Key_Menu and Shift+F10 with TakeKey, the way Copy is already taken. Both call OnListMenu at the centre of the current item's visual rect, or at a null point when there is no current item. That keeps one menu-building path and the same selection behaviour as a right-click. Since the menu is now reachable by keyboard, its mnemonics matter. "&Copy Row" clashes on C with "&Configure IP Settings", so it becomes "Cop&y Row". The USB window's File menu gets mnemonics too, which it has lacked.

For contrast I want a palette helper that computes a contrast ratio and a legibility threshold, and the greyed foreground must meet that threshold against QPalette::Base. A plain disabled grey probably fails in a light theme.

The tests should pin down several things. They should check the exact spoken text of a normal row, that the not-reachable and clash notes appear in the cell description, and the list's accessible name "List of Converters". The count has to read "4 converters found", then "2 converters found, 1 of them silent" while a converter is silent, and return to "2 converters found" when it answers again. The window tests should check "Searching...", "1 converter found" and the empty-round status text. On the silent row, the contrast ratio must be at least kLegibleContrast. The menu test should extend ChooseFromMenu with an open callback, press each key on the selected first row, choose Copy I&P, and check both the clipboard and that the selection is unchanged.